On 32-bit Windows, the code that politely closes a child program's visible windows does not build. The callback it hands to the window enumeration is a lambda, and the API needs a stdcall callback there. We want the window-closing behaviour to compile and work on 32-bit Windows too, so that builds there keep the same graceful shutdown path as 64-bit ones.

Right now `closeWindowsOf` defines a local `Search` struct and passes `EnumWindows` a captureless lambda. That lambda posts `WM_CLOSE` to every visible window whose owning process id matches, and it records that it found one. On 64-bit Windows there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit the callback must be `CALLBACK` (stdcall). A lambda's function-pointer conversion gives the default cdecl convention, and standard C++ has no way to attach `__stdcall` to a lambda. MSVC can sometimes produce one, but I can't count on that across compilers.

So I'm moving the callback to a free function declared `BOOL CALLBACK closeIfOwned(HWND, LPARAM)`, and I'm lifting the struct to namespace scope as `WindowSearch` so the free function can name it. The logic stays the same: match the owner id, require `IsWindowVisible`, post `WM_CLOSE`, return TRUE so enumeration carries on. A short comment will say why it isn't a lambda, so no one folds it back into one. The function probably belongs in an anonymous namespace or should be static, so it doesn't leak a symbol; that's worth checking against how the surrounding functions are declared. The real check is a 32-bit Windows build. Behaviourally, a test should confirm that a process with a visible window gets closed and the function returns true, and that a process with no visible window returns false.